When the log store cannot create its file, because something that is not a directory already sits where its directory should go, its messages are misleading. They can claim that logs the store could not take are kept beside the store's file, when no file exists and they live only in memory. The messages should say plainly that these logs are held in memory alone, and at exit the logs should be counted as lost. Operators need to know the logs are not on disk.

A DIZLogDBStorage whose dbFileURL() is empty still accepts saveLog calls, and logs it cannot store are probably routed through the same "kept beside" path used when a real file exists. That likely produces a message about a side file that cannot exist. I want the no-file case to take its own wording. The logs should be reported once as held in memory only, with the reason given as the store having no file to keep them beside. Then writeBackLongLog should return false, and its exit message should count those logs as lost. I would rather branch on the empty file URL where the message is chosen than try to create a fallback file somewhere else, because the store already knows it has no file and simply has to say so truthfully. This probably needs a look at the code that picks the message and at whatever tallies lost logs at exit.

The test should create this condition directly. It removes the store directory, writes an ordinary file at that path, and confirms dbFileURL() is empty. It then saves two logs and checks four things: no "kept beside" text appears, the in-memory message appears exactly once, writeBackLongLog returns false, and the exit message reports 2 logs lost. The once-only check matters because the message should not repeat for every log saved.